Several source files are laid out inconsistently. Some lines run past the column width that the rest of the code keeps to, and wraps, brace placement and alignment differ from file to file. The code should follow one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this file two statements stand out. The ternary that builds `library` from `libraryVersion` is split after its first branch, with the `:` of the second branch aligned under the `?`. The `MouseButtonRelease` test in `eventFilter` sits on a single line that runs long. Other files have the same problems: long `QStringLiteral(...).arg(...)` calls, class braces placed on their own line, initializer lists aligned by hand. I want one mechanical formatting pass across the project, not piecemeal edits by hand. Then every file ends up with the same column limit and the same break rules.

This is pure layout. The ternary moves onto one continuation line. The `||` condition breaks before the operator, with the second operand indented under `if (`. No tokens change. Both branches still yield the same strings, and the left-button and rect check is logically identical.

There is nothing new to test. Building the project and running the existing suites, including the crash corpus test, should confirm that behaviour is the same.